The button thread writes its log lines under its own fixed "ButtonsThread" feature. Those lines therefore land apart from the lines of the scanner driver that started the thread. They should appear under that driver's log feature instead, so a driver's log reads as one story, button events included.

Today StartButtonThread in CZYNHexlorLLD calls CButtonThread::Start with only the device path. ButtonThreadContext builds its CLogClient with the hard-coded L"ButtonsThread" feature. The driver knows its own feature through GetFeatureName, but that name is only known once the driver's block has met the module's log sink. So I call GetLogObject first and then read the feature. If it is still empty, because there is no sink yet, I fall back to the old "ButtonsThread" name. Start gets a second parameter for the feature. The context keeps its own copy of the string and points SetLogFeature at it, since the driver can go away before the thread does. Passing a reference or a pointer into the driver would risk a dangling name.

Every caller of Start has to change, the button thread tests included. A test should open a real scanner with a capture sink set and the feature registered. After close, it checks that a line like "ZYN 48xn LLD|4|ButtonsThread Entered." shows up, which proves the thread logged under the driver's feature.